A MariaDB connection through MariaDB's own driver reports its product as "MariaDB" and is treated as an unknown kind. It should be treated as MySQL, since MariaDB speaks MySQL's dialect: backquoted names and backslash escapes in string literals.

Today `DBMSKindFromName` matches "MySQL" exactly and nothing else, so "MariaDB" falls through to `DBMS_OTHER`. The backslash-escape flag is patched in separately in `DetectDBMSKind` through a prefix check on the name, so MariaDB ends up with MySQL's escaping but the generic kind, and probably not MySQL's backquoted identifier quoting. I want the one mapping to answer both questions: "MariaDB" maps to `DBMS_MYSQL`, and the escape rule then follows from the kind and the session's sql_mode, not from the product name.

The other names are matched with exact `wcscmp`, and lowercase "firebird" already stays `DBMS_OTHER`. So I keep MariaDB case-sensitive too, and pin "mariadb" to `DBMS_OTHER` in the mapping table so the exactness is deliberate.

In this file, the real-driver test should now expect `DBMS_MYSQL` for `MariaDBConnect()`. Elsewhere, the round-trip test that treated MariaDB as its own kind has to go, and a backquote naming test on MariaDB is worth adding.